The `Simulate` entry point has become one long function. It checks the options, plays the whole contest (roster, station faults, normal and extra QSOs, busts, band slips, numbering), gathers and clock-sorts each station's log lines while counting which logs name each call, orders the senders by call, and builds the Cabrillo logs and the truth table. That makes it hard to read and hard to change one stage safely. Please split it into named stages without changing any output. Also fix the `FaultsOf` comment: it says "its own station, its own", where the second item should be the faults of the line itself.

Right now `Simulate` does everything in one body. It validates the start time and the station, tour and QSO counts. It builds the `ContestPlay`, then runs the whole play sequence: `MakeRoster`, `AddStationFaults`, the cumulative activity table, `MakeNormalQsos`, then `AddBusts`, `AddBandSlips` and `NumberQsos`. After that it collects a `LineSource` for every logged side of every sending station and turns those sources into lines with `LineOf`. It sorts each station's lines with an index permutation keyed on minute, true second and original index, and applies that permutation to both lines and sources. It fills `sightings` with the distinct readable calls of each log, sorts the sending stations by call, and emits logs and truth. Two parallel vectors of vectors, `sources` and `lines`, have to stay in step through the sort. That is the fragile part.

I want the stages to have names and to sit inside the anonymous namespace. One function plays the contest on a `ContestPlay`, covering roster through numbering. After it runs, `s` should be in exactly the state it is in today. A small struct holds a station's lines together with their sources, so the pairing is structural rather than a convention. A sort helper reorders that struct by clock. A gathering function returns one such struct per station and fills the caller's `Sightings`. A last helper returns the indices of the sending stations in call order. `Simulate` keeps the validation, the start and end seconds, and the output loop, which now indexes `lines[st].lines` and `lines[st].sources`.

I considered keeping the two parallel vectors and only moving code around. I prefer bundling them because the sort is the one place where they can fall out of step, and the struct lets the sort rebuild both in a single pass. Passing `sightings` by reference instead of returning a pair keeps the `Simulate` body readable. It also matches how `TruthOf` takes the map later. The closing of the anonymous namespace moves below the new helpers so they stay file-local, and `Simulate` stays outside it.

Edge cases are about keeping behaviour identical. The sort key must stay minute, then `trueSecond`, then the original index, so ties keep their gathering order and the sort stays deterministic. Lines move into the sorted struct, but sources are copied, as before. Stations that send no log still get an empty entry in the vector, so indexing by station number stays valid. The sightings loop still skips unreadable lines and counts each call at most once per log. The random draws must happen in the same order. `MakeRoster` now takes `s.o` rather than `o`, which is probably the same options object `ContestPlay` was built from. I should confirm that `ContestPlay` keeps a reference or copy named `o`. The play function uses `s.startSec` and `s.endSec`, so `Simulate` must set both before calling it.

Nothing else should need to change, since every helper is internal and the public signature stays the same. While I'm here I'll rewrite the `FaultsOf` comment to list its station's faults, the line's own faults, and a region its partner sent wrong.

For tests, the key one runs `Simulate` with a fixed seed and several option sets and checks that the logs and truth are identical to what the current code produces. Other checks: each log's lines are in non-decreasing minute order, each truth entry's line number maps to the right QSO side, and logs come out sorted by call. The existing failure messages for a bad start or too few stations should still come back unchanged.